The helper in the table test header that runs a callable and reports the error it raises is private to the table tests. Other test suites that check vos::Error messages and codes have no shared way to do the same, and would each need their own copy. The helper's name also suggests it returns the error, when it returns only the message text, with the code going out through a pointer. I want one shared, clearly named helper that every test suite uses, with unchanged behaviour. Separately, the benchmark should use the library's public parameter constants instead of bare numbers.

Today the table test header defines a template, error_of, that calls a callable inside a try block. If a vos::Error is thrown, it writes e.code() through an optional int pointer and returns e.message(). Otherwise it returns the literal "(no error)". The row, range, array and copy/delete/rename tests all go through it, and they compare its result against exact message strings such as "tbrdel:  Row number less than one is invalid." or "can't write to table; it's readonly". They also read the code back against kErrReadOnly, kErrBeyondEnd, kErrGeneral and kErrTableType.

The trouble is where the helper lives and what it is called. Because it sits in the table test header, any test outside the table suite that wants to check a vos::Error has to include table-specific scaffolding or write its own copy. Its name also hides what comes back. "error_of" reads as if it returns the error itself, but the caller gets only the message string. I will move the helper to a place shared by all tests, probably next to vos::Error's own test support. I will name it message_of so the return value is plain at the call site, and drop the old definition from the table header so no second copy remains.

I could instead leave error_of where it is and add an alias, but that keeps two names for one thing, and the table header would still be the wrong home. I could also have the helper return a pair or a struct holding both code and message. That would touch every assertion's shape, though, and the current pattern of an optional int pointer plus a returned string reads well in EXPECT_EQ. So I keep the exact signature and behaviour and change only the name and location. That makes every call site a mechanical rename.

The behaviour has to stay exactly the same, because several tests lean on details of it. The "(no error)" sentinel is still returned when nothing throws. UndefineAndSwapRows checks it directly with an empty lambda, and the copy, delete and rename tests use EXPECT_NE against it to say that some error occurred without pinning the text. The code pointer stays optional and is left untouched when no error is thrown, and ReadOnlyTablesRefuseChanges resets code to 0 each iteration for that reason. Only vos::Error should be caught, so that other exceptions still fail the test loudly. The table test header must still see the new helper, so it or each test file needs the shared include; I need to check that every test file which used error_of picks it up.

In the same pass I will tidy the benchmark, which declares its own constants kTextTable = 13, kParType = 5 and kParRows = 21 and passes them to c_tbpset and c_tbpsta. The C interface has public names for these, TBL_TYPE, TBL_TEXT_TABLE and TBL_NROWS, so the benchmark should use them. That way it cannot drift from the library if the numbering ever changes, and I will remove the local definitions.

For tests, the renamed suites themselves pin down the behaviour. They need the same message texts, the same codes and the same "(no error)" result when nothing is thrown. After the change the full test suite should pass with no assertion edited except for the helper's name, and the benchmark should still build and create and read its text table as before. A quick search for any remaining error_of use tells me the rename is complete.